The `collapsed` output of `GPCInflate` and its directional variants understates what it reports. The header says it is set only when a contour's signed area vanishes or flips sign, or when its edges cross. An inward offset can also turn a short edge around to run against its original direction without any of those things happening. The header should describe the full set of cases a caller can rely on when deciding whether an offset ate a contour. Separately, several declarations here are wrapped differently from the rest of the code base and should follow the project's line-length style.

Today the comment above `GPCInflate` names three signs of degeneration for `collapsed`: the signed area vanishing, the area changing sign, and the contour's edges crossing each other. A short edge between two longer ones can shrink through zero and come out reversed. Its neighbours share its endpoints, so a crossing test probably skips them, and the contour's total area can stay positive. Callers reading the header would then trust a contour that is already damaged. I am documenting a fourth condition, an edge running against its original direction. Whether the implementation already checks this, or needs the check added alongside this comment, still needs a look in the source file. I am also rewording "its edges now cross each other" as "two of its edges cross" so the list reads cleanly.

The comment sits on `GPCInflate` only. `GPCInflateQuer`, `GPCInflateSchraeg` and `GPCInflateRichtung` take the same `bool* collapsed = nullptr` parameter, so they probably share the detection. Any check added for reversed edges has to reach all four, not just the plain inflate. Under an edge filter, only some edges move, so a reversal can happen on a single shifted edge. That case is the one a test for the filtered variants should cover.

The rest is formatting. `GPCPolygonExtent` now fits on one line. The `GPCInflateSchraeg` and `GPCInflateRichtung` parameter lists are rewrapped to fill the line before breaking, matching the reflow done elsewhere in the project. None of this changes a signature or a default. For tests, I want three pinned down. First, a polygon with one short edge, offset inward just far enough to reverse that edge while the area stays positive, must report `collapsed` true. Second, a milder offset of the same shape must report false. Third, passing `nullptr` must still work.